Inserting a state into the storage-backed state set compares it with every stored entry of the same discrete part. Each of those comparisons re-checks the discrete part by value and decodes the stored zone. For discrete parts with many entries this is slow. Insertion and containment checks there should get cheaper without losing exactness.

Today the Probe carries only the state's hashes, its measure and its zone. Nothing learned while walking the entries survives from one entry to the next, so sameDiscrete compares the vectors again for every entry. The flags word of an Entry carries only the lock, stored, marked and state-stored bits. When an entry is taken over, insert keeps only STATE_STORED_FLAG, so a subclass has nowhere to record how it packed an entry's zone.

I am reserving the bits from FIRST_PACKING_FLAG upward for the subclass, and insert has to carry them over along with STATE_STORED_FLAG. The probe gains per-walk scratch that prepare clears. It holds a count of matching entries, whether the part's handles are known, the handles themselves, and whether a 16-bit copy of the probe zone has been made or cannot be made. I am putting these in the probe rather than in the set, because the probe is already passed to every comparison. contains has to reset copyState for each zone, because the probe's zone changes between iterations. Tests should check that relations come out the same with copies and with minimal graphs. They should also check that a taken-over entry keeps its packing bits, and that a zone too large for 16 bits falls back to the exact path.